Before Quillmere upgrades an old shop file, it writes a copy of the file beside it. Today that copy is made through SQLite's backup, which decrypts and re-encrypts every page. For a large shop file this makes the upgrade slow. The copy should come from the file's encrypted bytes as they are, and it must still include every committed row in the write-ahead log. If another program has the file open and a complete copy cannot be guaranteed, the upgrade should not start. The user should be told to close that program.

Today writeBeside opens a new keyed database at a ".partial" name through createKeyedAlike. It then runs sqlite3_backup from the live connection into that database, sets the permissions, and renames the result into place. Because the backup reads through the source connection, pages still in the write-ahead log are copied as well. The cost is that every page passes through the cipher twice, once to decrypt and once to encrypt, and that is the slow part. Cleanup also needs its own code: removeLeftovers deletes the partial file and its journal on failure, and freePath has to skip names whose ".partial" sibling exists.

The faster way is to copy the encrypted bytes directly. A raw copy only contains committed data if the log has been emptied into the main file first. So I run "PRAGMA wal_checkpoint(TRUNCATE)" and read its first column, which is the busy flag. If it is nonzero, another connection is stopping the log from being emptied. In that case I throw "another program is using the file" and do not copy. After that I start a Transaction and keep it open until the copy finishes, so nothing can be appended to the log during the copy. One race is left: something could write between the checkpoint and the moment the transaction begins. To catch it, I check that the "-wal" file is empty after taking the hold, and throw if it is not. I still need to check what a plain Transaction takes on this Database. If it is a deferred begin with no read, it may not hold anything yet, and a read may have to be forced.

I read the bytes through the connection's own sqlite3_file, which I get from SQLITE_FCNTL_FILE_POINTER, using xFileSize and xRead. I do not open a second QFile on the database, because on POSIX, closing any descriptor on a file drops all the fcntl locks the process holds on it, including SQLite's. The reads go in 4 MiB chunks into a QSaveFile. QSaveFile writes under a temporary name and renames only on commit(), and it discards the temporary file if it is destroyed without committing. That replaces the hand-rolled partial file. freePath therefore only needs QFileInfo::exists on the candidate name. I set the permissions on the QSaveFile before writing, so the copy never exists with looser permissions than the original.

With this done, createKeyedAlike has no caller, so I remove it from Database along with its declaration. The header comment on writeBeside should now say the copy has the same key and permissions, and that it fails while another program holds the file open. copyFailedText should tell the user to close other programs that have the file open, as well as to make room on the disk and check that the folder is writable. While I am in that file, newerFileText can use the multi-argument arg, which does the substitution in one pass.

On edge cases: a file of size zero just produces an empty copy. The chunk size plus the loop offset stays within sqlite3_int64. A short write, a failed read, or a failed commit all throw, and QSaveFile cleans up after each. The old test failedCopyLeavesNothingBehind truncated the file to make the backup fail. A byte copy does not fail that way, so that test goes away.

The new test should open the shop through a second connection, write to it, and leave a read statement open so the log cannot be emptied. It then runs startup and checks four things: Main returns false, there is exactly one critical message box containing the copy-failed text and "another program is using the file", no "*.before-*" file was written, and the file is still at version 0 with its data unchanged.